The shell that the window logic uses for dialogs can only pick one file at a time to open. It also cannot ask the user a yes/no question. Some features need to open several files in one go, and they need to confirm an action before doing it. Add both to the shell interface and to its Qt implementation. The new question box should be captioned "提示" and use 是/否 buttons, like the existing message box. The scripted test shells should be able to play both back.

Today QtShell::RunPrompt runs a QFileDialog from the remembered folder. It turns only the first selected file into a path through a local ToPath helper, remembers that path's folder, and returns an optional. ChooseOpenFile, ChooseSaveFile and ChooseFolder all return that result. A multi-file open needs every selected entry, so I'll make RunPrompt return a vector of all non-empty selections, in the dialog's order, and remember the folder of the first one. A cancelled dialog gives an empty vector. The three single-answer choosers then go through a small RunSinglePrompt that takes the front element or nothing. The new ChooseOpenFiles sets ExistingFiles mode and returns the vector directly. I prefer this over duplicating the dialog setup for each case. With it, ToPath goes away.

AskYesNo uses a QMessageBox with Yes|No, relabelled in Chinese. It should return true only for 是, so Esc and the close box count as no. The Shell interface needs both as pure virtuals, so ScriptedShell and the disk-changing wrapper must implement them. The wrapper's Changed helper should become a template so it can pass a vector through. Tests should pin down the order of returned files, the empty result on cancel, and the scripted yes/no answers and their log lines.